When a burst of socket changes lands in one sampling interval, a live event stream whose queue is full silently drops the overflow. The reader of `/events` cannot tell that it missed openings or closings, so its picture of the host drifts with no sign that anything is wrong. Also, within one capture a new listener can be queued behind many closings and end up being the event that is lost. What we want is for a stream that loses events to be told how many it lost, once there is room again. A newly opened listener in a capture should never be what gets dropped.

Each stream has a bounded EventQueue with kCapacity of 64. Today offer() drops a frame when the queue is full and returns false, and nothing on the reading side records the loss. The sampler also publishes a capture's records in comparison order, so closings can go out before a new listener. The server test EventsFollowTheLastSuccess currently expects opened, closed, opened. A burst of more than 64 changes therefore fills the queue with closings, and the listener that most matters gets dropped without a trace.

My plan has two parts. First, the queue keeps a count of frames dropped since the last notice. When a read makes room, it puts one `events_dropped` frame, with that count, behind whatever was already queued. The notice then arrives in order after the events from before the loss, and the 64 bound still holds. I add a droppedEventsFrame(count) helper and the kDroppedEventType name to the header. Later frames queue as before, with only one notice per loss. I prefer this to growing the queue or blocking the sampler, because a slow reader must still never hold up the sampler or the other streams. Second, within a capture, the sampler publishes new listeners to streams before the other records. The timeline still keeps every record in comparison order. The EventsFollowTheLastSuccess expectation changes to opened, opened, closed.

The tests need to pin this down at two levels. In the unit test, the slow stream reads one frame and then finds the notice at position 63 with count 6. A further publish then yields a plain socket_opened and no second notice. A batch of 70 closings plus one listener should give the listener first, then 63 closings, then a notice with count 7, while the timeline holds all 71 records. In the end-to-end test, after 100 UDP sockets open at once, the listener's opening must be received. For our sockets, the delivered count plus the reported losses must be at least 100. It can be more than 100, because other sockets on the host change too.